Tests cannot tell whether Graphics asked for full screen or a window, or whether it fell back to a window when full screen was refused. The headless backend accepts every request, so the fallback path is never exercised. Tests need a record of each display opened since the last reset: the depth requested and whether it is actually full screen. They also need a way to make the headless backend refuse full screen, as a desktop without full screen would.

Today Graphics calls backend.OpenDisplay with fullscreen set to depth != 0. If that fails and depth was nonzero, it retries with a window, and only if that also fails does it call End(1). Nothing records which of these paths ran, and the headless OpenDisplay always returns true. So the retry branch is unreachable under test and nothing can be checked. I will add a vector of openings to the Display struct. Each entry holds the depth asked for and a fullScreen flag, which is true only when the first OpenDisplay succeeded with depth nonzero. I compute that flag before the retry so it reflects the outcome, not the request. I push the entry after d.open is set, so a failed open that ends the program leaves no entry.

For refusal I am keeping the flag in Display, not in the backend. ResetPlatformForTest can then clear it along with the openings, and the headless backend reads it through an internal accessor, HeadlessRefusesFullScreen. The public header exposes DisplayOpenings and RefuseFullScreenForTest. Tests should pin down three cases: a windowed open records depth 0 and not full screen, a full screen request records fullScreen true, and with refusal on the same request records the depth but fullScreen false. A reset should empty the list and turn refusal off.